When a file containing no games is open, clicking the first, previous, next or last game toolbar buttons should leave the window on game 0. The score panel should read "Game 0 of 0". Today this state is not pinned down, so a navigation click could push the index to a non-existent game or show a misleading counter.

The test FileWithoutGamesKeepsEveryCommandSafe loads a file with no games. It checks that the window beeps and that the board stays at the start position. It then clicks Fgame, Pgame, Ngame and Lgame via Toolbar1_ButtonClick. Nothing afterwards checks where the navigation left the current game index or what the score panel's GameCounter reads. Because the total is 0, "last" or "next" could compute an index of −1, or clamp to 1. Each of those would show a nonsensical counter. The go-to-game prompt later asks for a value "between 1 and 0.", which suggests the total is seen as 0. The navigation handlers probably need a look to make sure they leave the index alone when there are no games.

I want the test to assert two things after those four clicks: CurrentGame() returns 0, and Score()->GameCounter->text() equals "Game 0 of 0". Checking both the index and the visible label catches two failures. One is a handler that clamps the index wrongly. The other is a label that isn't refreshed or is formatted with a shifted index. The rest of the test, including the ctlGoToGame_Click prompt check, stays as is.